The reader keeps a zero for only the wavelength it is on. At start-up and on a Zero command, only that wavelength is zeroed. A later change of wavelength with film in the light path then has no valid zero of its own to read against, so it either waits for a fresh zero or reads against the wrong one. The reader should zero both wavelengths at start-up and on Zero, on the same tick. It should switch to the other wavelength and back without beeping, and it should keep each wavelength's zero for later use.

Today the start-up sequence takes one zero. The tick at `zeroAt` runs `kSamplesPerReading` conversions for the displayed wavelength, and the first reading follows 600 ms later. No output write happens at the zero tick except when a buzzer release falls due. A Zero command does the same: it writes the command byte, and on the next tick it does one set of conversions. Nothing is stored for the other wavelength, so switching with the film in has nothing of its own to read against.

I want the zero tick to do both wavelengths, one after the other. The reader zeroes the current one, drives the output to the other wavelength, samples it, and drives the output back. In the cycle tests this shows up in two places. Conversions at `zeroAt` double to `2 * kSamplesPerReading`, while the tick at `zeroAt + 600` stays a single reading. The writes at `zeroAt` become the other wavelength's byte followed by the current one. For a "Primary" display that is 10 then 8, and for "Secondary" it is 8 then 10. The damaged setting behaves like Secondary, as it already does in the other columns. None of these writes may sound the buzzer, because the trip to the other wavelength is internal.

I could take the second zero lazily, on the first switch of wavelength. But that moment is exactly when film may already be in the path, which is the case this work is meant to cover. Doing both at once while the path is known clear is simpler and gives each wavelength a zero of the same age. A matching limit, `kStoredZeroAgeMs`, decides when a stored zero is too old to use. Past it, a change of wavelength falls back to waiting for a clear-path zero. The zeroing tests elsewhere cover that boundary and the count of zeros shown.

There is an edge in the Zero command test. It used to set the driver count darker than clear path to fake an absorbance near 0.5 before zeroing. A zero that comes out darker than the existing one is now refused as something in the light path. So the test has to make the light brighter, `kClearPath + 409`, for the zero to be accepted. It also has to drain the start-up writes before checking the buzzer byte, since start-up now leaves the there-and-back pair in the write log. After the Zero tick I check `cbAIn` calls at twice the sample count and writes of 10 then 8. "Zeroing" must still never show, because a reading already exists, and 600 ms later the display must read " 0.000".

The overlap test runs for 500 + 5 × 600 ms. It now expects seven sample sets: two for the zeros and five for the readings. Conversions must still never run while a reading is armed. This guards against the extra zero being squeezed into a reading's window.

Other parts move with this. The D-Bus source and the control tool gain Zero and SelectWavelength commands that go through the reader and return its refusals. Those belong to their own tests. Here the cycle tests should pin down the timing, the conversion counts, the exact order of output bytes at the zero tick, and the absence of any beep during the switch.